The layer-file reader keeps its own tally of name lines whose text had to be patched up while decoding. It tracks how many there were and which came first, separately from the decoding itself. This is easy to get subtly different from other readers. I want the reader to take both figures from the decoding step itself, so they are reported the same way. The figures must still be reported when reading stops early with a failure.

Right now `read_layers` creates a `platform::text::Conversion` scratch inside the try. For each line it calls `decode_line` on the part after the comma with a local `replaced` flag. It then bumps `result.replaced_lines` and records `first_replaced_line` the first time that flag comes back true. That bookkeeping belongs with the decoder, not with every caller. Other readers probably repeat the same pattern and can drift apart. I'll give the reader one line-decoding object. It gets the raw name slice and the 1-based line `number`, and it keeps the count and first line itself. `read_layers` then copies both into `result` once, after the try/catch.

I declare that object before the `try` so its counts survive an exception. A failure partway through still reports the replacements seen up to that point, as it does today. Its counts may be a wider type than `int32_t`. At most 200 lines are read, so a narrowing cast is fine, and I'll note that in a comment. I still need to check that when nothing was replaced, its "first line" value matches what `result.first_replaced_line` defaulted to before.

Tests should cover three cases:
- A clean file reports zero replacements.
- A file with bad bytes in the names of two lines reports 2, with the earlier line number as the first.
- A file that fails after a replaced line still carries those counts next to the failure.